When someone sets up sending for the first time, the setup dialog puts the whole server form in front of them: sending method, server, port, encryption, login method and OAuth details. The sender and recipient addresses come last. Most users do not know these server values. The project can already look up a domain's mail server, but the dialog never uses it. What is wanted is a first start that asks only for the addresses. The dialog should then find the server from the sender's domain and show what it found. The user should be able to stop the search. If nothing is found, the full form should appear. Setup becomes something a non-expert can finish.

Right now the dialog builds the method row first. After it come the SMTP rows, collected in m_smtpOnly, then the OAuth rows, the sign-in row, and only then From, First and Second. In updateVisibility, an SMTP row is visible when the method is SMTP and either 詳細設定 is checked or the row is not in m_advancedRows. Nothing depends on how far the user has got. A first-time user therefore sees every server field at once. There is also a Discovery object that takes an address and reports trying/finished, but the dialog never uses it.

I want the form to move in three stages: Address, Found and Full. A stored Stage defaults to Full, so anyone who already has an account sees the form exactly as before. It starts at Address only when the files hold no account. Because the server is looked up from the domain, the address fields have to move to the top. Under them goes a state label with a 中止 button. At the Address stage, method, test and advanced are hidden. At Found, the rows that describe the server itself move under 詳細設定: method, host, port, security, and provider and tenant. Auth, user and password stay visible, because the user still has to act on them. To make that split, I separate m_auth from the first group of m_smtpOnly, keep a new m_serverRows list, and have a single shownHere lambda check both lists. I prefer this to adding the server rows to m_advancedRows, because that list also decides when 詳細設定 opens at startup, and at Full the server rows must show as they do today.

The look-up starts on editingFinished of From. It must leave the user's own choices alone. It skips when the domain is empty or the same as the one last looked up. It also skips when the method is not SMTP, when the host is locked by the administrator, or when the address is not plain. It skips as well when a host is filled in that the look-up did not put there; m_discoveredHost tracks that, so a second domain can replace a found server but not a typed one. Discovery::start used to cancel a running look-up, and that sent a Cancelled finished. The dialog would read that as "stopped" and jump to Full just as the new search begins. So I am splitting a stop() out of finish() in Discovery, and start() now abandons the old look-up without emitting.

When the server is found, applyFound writes host, port, security, auth and user into the account. It also sets the OAuth provider and any URLs the file names, and the values go back into the widgets. The message names the source and gives host, port and security, plus any warning. It then points to the next step, sign-in or password, and tells the user that changing the server is under 詳細設定. NothingFound and Cancelled both go to Full and put the focus on the host. The focus moves only when no widget has it, or the user is still at From, at the stop button, or on a widget that is now hidden. Someone already typing a recipient keeps typing there.

OK needs care. While the look-up runs, accept does nothing. At the Address stage it marks problems and starts the look-up instead of closing, since Enter in From should search rather than save an account with no server.

Tests should cover these cases. A fresh start shows only the addresses. A found result hides the server rows until 詳細設定 is opened, and NothingFound or cancel shows them all. A typed host or a locked host is never overwritten. Looking up a second address does not flip the stage to Full. OK during a search does not close the dialog. Existing accounts see no change.